In the CLI update test for netrc login, the multi-line netrc string passed to testdata::WriteFileBytes is aligned after the opening parenthesis. The project's formatter would lay it out differently, so the file fails a format check and should be reformatted to match, with no behavior change.

The test LoginFromNetrcOrNoRequestAtAllAndRefusalStopsAtOnce writes a netrc with three machine entries. It does this with one testdata::WriteFileBytes call: the path is the first argument and three adjacent string literals follow it. The first literal sits on the same line as the opening parenthesis, and the next ones are indented to line up under it. That layout probably goes past the column limit or differs from what the formatter's bin-packing rules produce. So a format check or a clang-format run would flag this file or rewrite it.

The fix is to break after the first argument. The string literals then go on their own continuation lines, aligned under the first argument, and the literals stay stacked one per line so each netrc entry is easy to read. The concatenated bytes stay exactly the same, so the test's expectations, such as Cli returning 6, still hold. Only whitespace changes, so no new test is needed. I just need the formatter to accept the file.